The map-load benchmark compares loading a map file only against R, a plain read of the same file. A real load fills a newly allocated grid, so part of its time is the operating system touching fresh pages for the first time, and the plain read does not pay that. The ratio therefore makes loading look slower than it is. The benchmark should also report a baseline that reads the file into newly allocated memory, and give the load's ratio against that baseline, so the remaining overhead can be judged fairly.

Today BM_MapLoad builds a TileMap, wraps the file in Bench::FileRead, and has Bench::Compare time MapFile::Read against that read, reporting xR. It also records the file's size in MiB. A load into a new grid allocates memory and faults in its pages, so some of the gap between op_ms and R is that first-touch cost and not parsing. I can't change FileRead's semantics without disturbing every other benchmark that compares against R, so I'll add a separate local helper. It opens the file unbuffered and allocates a new buffer on each call with make_unique_for_overwrite. That way the allocation itself does not zero the pages, and the first real touch happens during the read. It loops until the whole size is read, throws on an open failure or a read that returns nothing, and passes the buffer to DoNotOptimize so the work isn't elided.

I'll time that helper with Bench::MedianSeconds under the same cache mode, taking 11 samples. I report it as fresh_R_ms and add xRfresh, which is op_ms divided by that value. This relies on Compare having already set op_ms in milliseconds, which is worth checking. The helper's temporary is released after each call, so the allocator may hand back pages that are already mapped. It would be good to confirm that a large buffer really comes from new pages. Includes for QFile, memory and stdexcept are needed.